Group lists served to scripts are rebuilt row by row every time a page asks for one. The group counts are already cached between pages, yet each call still copies every name and count into a fresh recordset. For a long list read on every page, that copying is wasted work. The wanted outcome is that a recordset can present rows that are kept between pages without copying them. Such a recordset should still behave exactly like an ordinary one for scripts, including when rows are appended to it or it is closed.

Today Recordset owns its rows outright as a vector of value vectors. append resizes the row to the column count, pushes it, and makes it current. close clears the vector. fieldValue, at, rowCount, isEof and isBof all read that vector directly. The only way to fill a recordset is append, so groupList walks the cached Groups on every call and appends the blank entry and each named pair, then calls moveFirst. The cache saves the counting but not the building.

I'll have the recordset hold its rows through a shared pointer to const rows, and add a second constructor that takes such a pointer. It starts at the first row. Readers just dereference the pointer. The catch is that append must never touch rows another recordset or the group cache still sees. So I keep a separate non-const pointer, own_, set only when this recordset holds its own copy. The first append makes a copy of whatever rows_ points at, and later appends go straight into it. The plain constructor and close point rows_ at one shared empty set, so it is never null. close also drops own_, so an append after close starts fresh rather than writing into a released copy. Copying the whole vector on demand is simpler than making the cache mutable and locking it.

On the caller side, Groups gains a lazily built row set plus the unknown_ label it was built with, because the blank row's key depends on that label. The rows need rebuilding whenever the label differs. Tests should check two things. First, appending to a recordset built over shared rows leaves the shared rows and a second recordset over them unchanged. Second, rowCount, EOF and BOF behave as before on empty and closed recordsets.